When an overlap encoder is attached to a label map layer that contains only background, exporting still creates one segment per label the encoder knows about, even though no voxel belongs to any of them. A background-only layer should produce no segments, whether or not an encoder is present.

In collectSegments, a layer without an encoder gets one segment for each non-zero value that occurs, so an all-zero layer already yields nothing. With an encoder, the code fills the wanted set from encoder->labelValues() first and then adds the labels of each code present. The encoder's labels go in no matter what, so an empty layer still returns one empty segment per encoded label. Those empty segments are probably unwanted in whatever gets written.

I'll use the present array that already exists. If none of its entries from index 1 upward is set, I skip the layer before the encoder is consulted. I don't want to drop the encoder's labels entirely, because the documented behaviour keeps an encoder label as a segment even when that label itself is absent, as long as the layer has content. That is why the doc comment now says "and any non-zero voxel". Tests should check three cases. A background-only layer with an encoder gives zero segments. A layer with one non-zero code still gives every encoder label. The no-encoder path is unchanged.